When the window program is started by hand with a non-window command such as list, it refuses with "not a window command" and the usage text, exiting with status 2. It should run the command just as `fichorama` would, so the two programs accept the same command lines.

The window program's main turns argv into a QStringList with fromNativeBytes, calls parseCommandLine, and treats any result other than CommandLine::Command::Window as an error. That branch prints a made-up "not a window command" message and exits with 2. Nothing is actually wrong with the arguments, though. The program simply declines a command it could run. The argument conversion and error printing probably also duplicate what the command-line code does elsewhere, so I'm moving them into a shared parseProcessArguments next to parseCommandLine. It prints the error and usage text to stderr only when parsing fails, and it keeps the native-bytes handling so a directory whose name isn't UTF-8 still works.

In main, a failed parse still returns 2. For a non-window command I create a QCoreApplication before calling runCommand, because runCommand probably relies on an application object existing. A plain core application is enough since no window opens. Tests should check that a list command given to the window program produces the same output and exit status as through `fichorama`, and that bad arguments still print usage and exit with 2.